Importing a subfolder of the music folder gives tracks different persistent ids from importing the whole music folder. Because of that, tracks already in the library are not recognized as reimports. The same file inside the music folder should get the same id however it is imported.

Right now MusicLibrary derives each item's persistentID in itemForFile from the file path relative to folder_, which is whatever folder was scanned. When the import command is given a subfolder of the music folder, every relative path is shorter, so the ids differ from those stored by an earlier whole-folder import. The tracks then don't match as reimports. I want scanning and id computation to use separate bases. I'll let the constructor take an optional idFolder that defaults to the scanned folder, and keep it in idFolder_. Changing folder_ itself to the music folder is not an option, because it would change what gets scanned.

The import command has to decide the id base. It uses the music folder when the given folder, made absolute, is inside it, checked with isInsideFolder from TrackHash. Otherwise it uses the given folder. A folder outside the music folder keeps its current behaviour. The test should import the music folder, then import a subfolder, and check that the pid matches, reimport is true, and the rows stay unchanged.